When the list of controls is open as a sub-window with the focus, and I start "Ввод отчетов" from the frame's menu or toolbar, its forms choice belongs to that sub-window instead of the frame. A click on the frame's toolbar, title bar or menu then leaves the choice buried, so Escape and Enter no longer reach it. Windows that a frame procedure opens should belong to the frame, whichever window has the focus. Activating the frame other than by clicking a sub-window should bring the modal window back on top with the focus. The sub-windows beside it should stay usable.

Today currentWindow() decides where a parentless modal window belongs from the focus widget, through modalOwner(), then from the active window, and so on. A procedure that the frame's menu or toolbar starts does not change the focus. So if the list of controls had it, the procedure's forms choice becomes transient for that sub-window's window. The procedure belongs to the frame, but that is lost. Separately, InputBlocker brings the modal window forward on the frame's WindowActivate only when hasSubWindows() finds no visible sub-window. With the list open, activating the frame through its title bar, toolbar or the keyboard does nothing, and the choice stays under.

For ownership I want a scope marker the dispatcher sets around the run, a FrameProcedure object in DispatchRunner::run. While it lives, currentWindow() answers with the frame. Simply forcing the frame for the whole lifetime would be wrong. The procedure's modal windows run nested event loops, and in them the user may press a button of a sub-window beside them, or of one of the procedure's own windows. Those handlers must place their windows by the usual rule. So I record QThread::currentThread()->loopLevel() at construction. Only code running at that exact depth counts as the procedure's own code, and a handler called from a deeper loop falls through. The constructor saves the outer value and the destructor restores it, so nested procedures unwind correctly. -1 means none. I also require that the host exists and the frame is not closed, and that we are on the GUI thread, since loop levels are per thread.

For the blocker, the real question is not whether sub-windows exist but whether the activation came from a click on one. Qt gives no direct cause, so I check QCursor::pos() against each visible sub-window. The point must lie in the sub-window's rect and also in its mdiArea()'s viewport, because a sub-window scrolled partly out of the area should not count where it is hidden. A sub-window without an area is skipped. Cursor position is a heuristic: keyboard activation with the pointer resting over a sub-window will not pull the modal forward. I accept that to keep clicks on the list working.

The header comments in FrameHost.h need updating: the class comment on parentless windows, and currentWindow()'s description, which now puts the frame first while a procedure's code runs. The blocker's own comment should say "other than by a click on one of them".

The window-manager test should open the forms choice of "Ввод отчетов" with the list of controls focused. It should check that the choice is transient for the frame and on top with the focus, and that the menu bar is greyed. The list must still take a click. Clicks on the toolbar, title bar and menu must each bring the choice back with the focus, and Escape must reach it. The pick() helper moves to a shared test header so this test can use it too.